The ALSA capture device list takes its names from every hint whose IOID is missing or "Input". That includes plugin PCMs that cannot actually open for capture, because they need a slave or server that isn't there. Such entries show up as wave-in devices and fail when picked. Only PCMs that can really capture should be listed. A device that is merely busy with another program should still be listed.

Today AlsaCaptureDeviceNames walks the snd_device_name_hint results. It keeps any name whose IOID is absent or "Input", skipping "default" and duplicates. The hints describe configuration, not working devices, so plugin PCMs lacking a slave or server get listed too. They only fail later, when opened. I'll probe each candidate by calling snd_pcm_open for SND_PCM_STREAM_CAPTURE with SND_PCM_NONBLOCK, so a busy device can't block the scan, and close it right away on success. An -EBUSY result still counts as capturable, because another program holding the card says nothing about whether it works. The probe goes last in the condition, so it only runs for names that passed the cheaper checks.

The test that opened "tremora_missing" and expected MMSYSERR_NODRIVER has to change. That PCM now drops out of the list, so its DeviceId should come back as WAVE_MAPPER - 1. The NODRIVER case, a PCM that is gone at open time, can still be covered by opening WAVE_MAPPER, since this configuration lacks a default PCM. The test should also confirm that no WIM_OPEN is logged on failure.